The logging module's building blocks (level filtering by target, timestamp formatting, and line formatting for file and console) live only inside the implementation, so tests cannot exercise them directly. We want these internals reachable from tests, so that filter parsing, timestamp output and line layout can each be checked in isolation rather than only through whole-logger behaviour.

The header today exposes setup(), event(), the log file path and reset_for_tests(), but nothing of what those are built from. Checking directive parsing, time rendering or ANSI styling currently means installing a logger and reading back what it wrote, which is clumsy and mixes several concerns. I am putting a Filter class in the header. Its static parse takes comma-separated directives, either a bare level or target=level, and returns nullopt when any directive is invalid or when there are none. Its enabled(level, target) matches targets by module-path prefix. Each stored directive keeps a target (empty means every target) and an integer max verbosity, with -1 for off and 0 for error through 4 for trace. Alongside it go format_timestamp, which produces UTC with microseconds and a sign on years past four digits, and format_line, which returns one whole line ending in a newline, is styled for the console when asked, and takes an optional time in nanoseconds. That also means adding <optional>.

The implementation file probably already has these pieces inside an anonymous namespace. I need to move them into varo::log so they match these declarations. Tests should pin down several things. Mixed-case level names must parse, and empty input or one bad directive must yield nullopt. "off" must disable a target. Prefix matching on targets must work as intended. The timestamp must come out as exactly "2024-03-01T09:15:42.123456Z" style, including the signed form for very large years. format_line must end in "\n" whether it is styled or not, and must cope with a missing system time.